When a file job converts a legacy-encoded source without a template and without declaring a charset, the page is written back in the source's own code page. The generated header does not know this, so the document frame cannot account for the real encoding of its bytes. The header should learn which legacy charset the page actually uses, so browsers can read it correctly.

Right now ConvertToDocument never sees the source's encoding. Without a template it returns ConvertText's output together with DocumentCharset(settings, run.DeclareCharset). The StreamConverter's DocumentHeader only receives the title, the settings, DeclareCharset and DocumentLanguage. When no charset is declared, TargetBytes later writes the page in the source's code page. The header is built without that knowledge. I'll pass the source TextEncoding into ConvertToDocument and keep the result in a new RunContext field, UndeclaredCharset, that DocumentHeader reads. Putting it on RunContext, next to DeclareCharset and DocumentLanguage, avoids threading another argument through ConvertText and the EngineContext.

The helper computes this value. It returns empty when a charset is declared. When none is declared, it looks at what TargetEncoding gives and returns empty for UTF-8, UTF-16 LE or UTF-16 BE, because those need no special handling. It has to be set on every call without a template, even to empty, so a value from an earlier file does not leak into the next one. Callers need the extra argument: the command-line converter passes source.encoding, and existing tests pass TextEncoding{}. Tests should check that the helper returns empty for a declared charset and for UTF targets, and returns the code page for a legacy source.